The path editor treats every clip as Y-up. A Z-up clip, where the ground is x and y, gets a path fitted on the wrong plane, and dragging points moves the figure vertically. Saving writes it back the same wrong way. Loading should recognise a clip's up axis from its pose. It should report "Up axis: Z" when that is the axis, and the user should be able to switch axes, with a warning before unwritten edits are lost. A clip whose track joint has no ground position channels should say so and refuse point moves. Clips cut short or too short to fit well should also be reported.

Right now the session's load and fit call fitClip with only the motion, the path and the reason string. fitClip in turn calls fitPath, which assumes Y is up. writeClip passes no axis to writePath or writeTrackPath, and fitTrack calls fitTrackPath the same way. After a successful load, the message mentions only the frame count and, when the track joint is not the root, the joint notice. A Z-up clip therefore gets its ground fitted on x and z. A move of dz then shifts the clip's height instead of its second ground coordinate, and the write carries that mistake into the file.

The cause is that the up axis is never a parameter of the session. I want the session to hold an up_ member and pass it through to every path operation: fitClip, fitPath, fitTrackPath, writePath and writeTrackPath. In the fitter, findRootWords already becomes axis-aware. With Z up, the root's Zposition is read as the height and the channel named by secondGroundChannel(up) as the ground z, so everything after the read stays in one x, height, z frame. That keeps the session-level change small. The session only decides the axis and forwards it, and the rest of the code keeps working in ground coordinates. I could have flipped the clip's axes once at load time. That would rewrite the motion, though, and the written file would no longer match the input, so I prefer threading the axis through.

load gains an optional UpAxis. When one is given it is used; otherwise decideUpAxis(*motion) picks it, after afterRead has run and before the fit. The axis is committed to up_ only when the fit succeeds, together with the motion and path, so a failed load leaves the old clip and axis untouched. setUpAxis returns false if the axis is unchanged. Otherwise it sets up_ and calls fit(). If that fit fails it restores the previous axis and returns false, with fit's failure message in place. fit() replaces the path, drops the track fit and starts fresh history, so switching axes discards edits. That is why wouldDropEdits has to count the new SetUpAxis action alongside Load, Fit and Close, and why the view asks before switching.

canCarry_ is recomputed on every load and fit from findTrackJoint(*motion_, up_), because the channels that count as ground channels depend on the axis. movePoint checks the index first and then refuses with kNoGroundChannels when the path cannot carry the clip. Invalid indices keep their old message that way. Notices about the clip are collected in clipNotes so that load and setUpAxis report them the same way: the track joint, "Up axis: Z" only on load (setUpAxis already leads with "Up axis: "), a short-clip note from shortClipNote, and the no-carry warning. load also appends motion_->readWarning before the notes, so a truncated clip is not presented as complete.

Outside this file, the header gains <optional>, the UpAxis include, the accessors and the enum value. The view prints the axis and offers a switch, and the writers and track fitter need the new parameter. I still need to check that decideUpAxis and findTrackJoint cope with a clip that has no root.

Tests should check these things. A Z-up clip loads with upAxis() == z and "Up axis: Z" in the message, and a Y-up clip loads with no axis note. An explicit up overrides the guess. setUpAxis to the current axis returns false, and setUpAxis on a failed fit keeps the old axis. wouldDropEdits(SetUpAxis) is true only while there are unsaved edits. With Z up, moving a point changes the written y channel and not z. A clip with no ground channels refuses moves with kNoGroundChannels. A truncated clip's load message includes the read warning.